When a WAV file is missing or cannot be opened, the error message repeats the file path even though the path is already passed to the exception separately. The messages should read as fixed descriptions of the problem, so that the path does not appear twice when the error is reported.

Today `abrirArquivo` throws `FileNotFoundException` in two cases. The first is when `std::filesystem::is_regular_file` says the path is not a regular file. The second is when the `std::ifstream` fails to open. In both cases the message is built by concatenating `arquivo.string()` onto a prefix, and the same string is also passed as the second argument. The exception probably formats the file path itself from that argument, so the path shows up twice. I will replace the messages with fixed texts, "there is no such file" and "the file cannot be opened". The path, "LeitorWav" and "abrir" arguments stay as they are.

I am keeping the path argument rather than dropping it, because it carries the information in a structured field. Other places that throw `FileNotFoundException` may follow the same doubled pattern and need a look. Tests that compare full message text probably need updating. A test should check that the message equals the fixed text and that the path comes only from the exception's own field.